The jobsite's tree and voice-over managers need to behave as working world systems, not just names in the call log. Today the tests can only confirm that a "TreeManager::Clear" or "PottyManager::Update" call happened, not that trees were actually removed or voice-over timing moved on. Resetting the level list and shutting the application down should leave no trees behind. Trees should tick along with the level. Voice-overs should advance on the real, unclamped frame time even when a long frame is clamped for physics. The tests should check these outcomes through each manager's observable state.

At present `TreeManager` and `PottyManager` come into the app's forward-declaration header from the `standin` namespace. Tests learn what they did only from `CallLog`: `CallLog::Find("TreeManager::Clear")`, the "PottyManager::Update" entry with 0.5f in the frame call sequence, and their constructor names in the lifetimes list. `qwLevelMgr::Reset` clears trees indirectly through `WorldHooks::ClearTrees`, which `Brickfall::Init` binds to a lambda calling `trees.Clear()`. I want both to be the real classes under world/props. That means plain forward declarations of `class PottyManager; class TreeManager;`, and the app source including their headers.

Since the world layer can now see `TreeManager` itself, the hook is an extra hop. `Reset` can call `TreeManager::GetInstance()->Clear()` directly, guarded for a null instance just as `ParticleManager` is. The `BindClearTrees` binding in `Init` then goes away. `qwLevelMgr::Update` should also call `trees->Update(dt)` after the current level updates, so trees run on the level's time step. Because the real managers log nothing, every test that read their calls from the log has to assert on state instead. In the level tests, the recorder line for each reset step appends the tree count and the "trees clear" step disappears. After reset, `GetTrees()` must be empty, including the case with no current level, where the tree belongs to a level that is not loaded. The frame test captures `potty.GetTimer()` before a 0.5 s frame and expects it to grow by exactly 0.5 while physics sees the clamped step. The reset and shutdown tests add a tree to a throwaway `qwLevel` and expect it gone afterwards.

The static-construction test loses the two constructor names. Instead it checks by address that the tree manager follows `StationManager` and the potty manager follows the trees, which pins the intended build order. I still need to check that the real managers' singletons exist in the test harness as the app builds them.